The snapshot tests and the snapshot_ends program each carry their own copy of the same picture-drawing routine: a coloured bar plus a green bar in a viewport that stays set. The tests check the pixels of snapshots that the program writes, so both copies have to match exactly. Nothing keeps them in step, though, and an edit to one would quietly break the tests. The picture should be defined once, so the program and the in-process tests draw the same thing for certain.

Right now the test file has a file-local drawPicture(int colour). It fills a bar at 10,10 to 50,40 in the given colour, sets a clipping viewport at 60,30 to 120,80, and fills a green bar at 0,0 to 20,20 inside it. The snapshot_ends program has an identical function in an anonymous namespace. expectThePicture checks the whole 120 x 80 window against that layout, whether the picture was drawn in a child of the test process or by the separate program. So the layout acts as a contract between two files, and a comment in the test ("the picture snapshot_ends draws") is the only thing holding it.

I will move the routine into a small header, snapshot_picture.h, next to the program, and name it drawSnapshotPicture so the name says what it is for. The program includes it directly, and the test includes it through "../programs/snapshot_picture.h". I could have the test somehow run the program for every case instead. But the close-box and other-thread tests have to draw in-process, inside runInChild or alongside a page switch, so sharing the drawing code is the simpler fix. The function has to be inline or static in the header so it can be included in more than one translation unit. The viewport being left set is part of its behaviour, since the thread test reads getviewsettings afterwards, so the header's comment should say so.

Nothing in the behaviour changes. The existing pixel checks in expectThePicture already pin down the layout, and they now cover both callers through one definition. The build probably needs the programs directory reachable from the test's include path, which I still need to check.